When the workspace grids open without any saved column widths, and the sold grid every time, the columns come up at whatever default width the header gives them. Captions and typical values get cut off, so the user has to drag every column wider by hand. Each column should start wide enough to show both its caption and a typical value. Saved widths should still win where they exist.

At the moment `applyStoredChoices` only calls `applyColumnWidths` with whatever `ParseColumnWidths` reads from the settings. When nothing is stored, the widths list is empty and the sections keep the header's default size. That default ignores the caption and the values entirely. The sold grid's widths are probably not part of that stored list, so it never gets sized either. Measuring real rows would make the widths depend on whichever listings happen to be loaded, and the grids may be empty at startup.

Instead I size each column against a fixed representative string per field. Free-text fields such as product name, subtitle, e-mail and address get realistic Hungarian samples. The rest fall back by `columnKind`: category, country, region, delivery template, relists and amounts, with "123456" as the default. Relists reuses the `durationUntilSold` message. The amount sample uses no-break spaces to match `AmountText`. The grid takes the wider of the bold caption and the sample in the body font, plus padding for margins and the sort mark. It fits the sold grid always, and the listing grids only when no widths are stored. The test should check four things. Every section must be wider than its bold caption. Product name must be the widest column in DBGrid7. Shown prices and durations must still format as "125 000 Ft" and "10 nap". The stored duration must stay 10.